The FAT and NTFS full-scan fuzz harnesses each carry their own copy of the same candidate loop: count candidates, read each, select the first eight, and list after every successful selection. Each also has its own cap constant. Fold this into one shared routine with one shared limit, so the harnesses cannot drift apart.

Today FuzzFatScan and FuzzNtfsFullScan each declare a file-local kMaxCandidatesSelected of 8 and repeat the same loop. The loop calls GetCandidateCount, and for each index below std::min(count, 8) it calls GetCandidate into a zeroed FileSystemCandidate. When SelectCandidate returns 0 it lists: FAT calls FuzzExerciseListing and NTFS calls its own ListSelected. The only difference is that listing step, so I pass it in as a callback. A std::function<void()> is enough, because the lambdas only capture fs by reference. I'm not making it a template, because the header just forward-declares IFileSystem and a plain declaration keeps the body in the .cpp file.

The cap moves into the shared header as one inline constexpr, so every harness reads the same value. I keep the behavior the same: candidates are capped at 8, and a failed selection skips the listing but does not stop the loop. Both harnesses need the local constant dropped. Their calls to std::min leave with the loop, so <algorithm> probably isn't needed there anymore, but that still needs a check. The shared file now includes <algorithm>, and the header includes <functional>. A test can check that the callback runs once per successful selection and never more than kFuzzCandidatesSelected times.